`doc post` has to book a document exactly as the window would. A line in a foreign currency gets its amount by the same rule as the window: the rate is rounded to five decimals before it multiplies. Unbalanced sides are saved and then warned about. A posting file of many documents also has to go through from one reading of the posting file. Blank numbers continue after the plant's largest number. Overwriting an existing document asks first, and a No leaves the file untouched. Otherwise imported books differ from typed ones, and big imports get slow.

`PostDocuments` takes pipe-separated text, one posting per line, and books it through a `TUctDokl` that the caller has opened. The window is the reference for what gets booked. With currency and rate typed first, an amount in column 8 (MD) or column 9 (Dal) is converted. 10 at 25,5 gives 255,00 in column 12. 11,59 at 22,123456 gives 256,41 in column 13, because the rate is first kept to five decimals as 22,12346. Batch posting has to land on exactly the same numbers. Rounding the raw product of the full rate would differ by a cent now and then, and a book built by import would stop matching one typed by hand.

The cleanest rule is that the batch produces what the window produces. I want the test to prove this with no arithmetic of its own. It saves the document through the window, puts the original posting file back, and posts the same values as text. Then it compares the whole set of rows. The two sides come to 255,00 and 256,41. The window saves them anyway, so the batch saves too, and leaves one Info "Soucty stran uctu se nerovnaji !" naming the document "Doklad:  26 05 0102030000 00002 ". It does not refuse the document.

The second concern is volume. I probably should not drive each document through a fresh Open and Save of the window, since each of those reads the whole posting file. A thousand documents would then mean a thousand full reads. I would rather read the file once, keep the plant's largest number in memory, and number blank documents from it as I go. So 00001 and 00009 followed by a blank one gives 00010, and the numbers the batch itself has just used count too. A document that already exists in the file is overwritten only after a Yes. A No must stop the whole run with the file byte for byte as before. Nothing half-posted is acceptable, including a later document such as 00009 in the same text. This needs the write to happen after all the questions are answered, or at least in a way that can be undone.

The result reports the numbers in order ("00001", "00009", "00010") and the count of postings, 6. The file ends with six rows: the old 00001 is replaced, and the first row carries 7,00 MD while the last carries 9,00 Dal. The document count in the result is checked by the benchmark, which asks for exactly 1000.

Besides the tests, I extend the documents benchmark with a second table. It posts 1,000 two-line documents numbered from 60001 into the same posting file and times them beside the same file copy. That lets the single-reading claim be measured as the file grows, not just asserted.